The tests that feed hostile, non-numeric host values to each processor's parameters all carry the same copy of their rendering and checking logic. The tavro noise suppressor test and the expander test each have their own block loop, their own schedule for when the host sends a value, and their own comparison against the runs at 0, at 1 and with no value. Any fix or tweak to how these checks work has to be made in every copy. The copies can drift apart without anyone noticing. I want one shared definition of this check that every processor's test uses, with the same coverage as now.

Right now the TavroProcessor test defines a local render lambda. It builds a fresh Prepared processor and turns lowCutOn on so the low-cut settings count. It then walks a 19200-sample copy of the input in 480-sample blocks, sends the value at sample 4800 and 0.5 at 12000, and returns the buffer. For each id the test renders three runs: untouched, at 0 and at 1. It expects at least one of the valued runs to differ from the untouched one, then compares every entry of hostileParameterValues against the run it should act as, within 1e-6. The expander test does the same with its own lambda. The only real differences between them are how the processor gets built and prepared.

So I will split the two shared parts into testsupport. renderWithHostValue takes a processor, a parameter, the input and an optional value, and runs the block schedule. expectHostValuesActAsTheyShould takes an id and a std::function that renders one fresh processor for a given value. It then does the three reference renders, the "makes no difference" check and the hostile loop. Passing a factory-style callable is better than passing a processor: each render needs its own fresh, prepared instance. The tavro case also has to set lowCutOn after preparing, which a generic helper shouldn't know about. The header needs <functional>.

There are a few edge cases. The shared loop now stops when a full block no longer fits, using start + blockSize <= getNumSamples(). With 19200 samples that covers the same blocks as before. It takes the channel count from the buffer rather than a hard-coded 2. The input length moves to the call site, which keeps the old 19200, and the tavro test no longer needs its length constants. The behaviour under test should stay identical. Every listed id still has to exist, still has to make an audible difference at 0 or 1, and still has to match its reference under every hostile value.